Some C++ sources in the Python binding layer don't match what the project's formatter produces. A format check therefore flags them, and anyone who runs the formatter gets unrelated churn in their diffs. The files should match the formatter's output, with no change in behaviour.

The struct definitions for DoneCallback here, and InstanceHead elsewhere, put PyObject_HEAD on its own line, with the member (call, or generation) on the next line. PyObject_HEAD expands to a declaration that ends with its own semicolon, so none is written after it in the source. Because of that, the formatter reads it as part of the following declaration and joins the two onto one line. The empty catch (...) in build_delivery is also spread over two lines, and the formatter collapses it to a single line. Neither change alters what is compiled: the macro expands the same way, the struct layout is identical, and the empty handler still swallows any non-std exception before setting the setter.

I could keep the old layout by teaching the formatter about PyObject_HEAD as a statement macro, or by wrapping these structs in formatter-off markers. Either option touches configuration or adds clutter for purely cosmetic reasons. Accepting the formatter's output is the smaller step, and I apply it in every file it rewrites so the tree formats cleanly in one go. Nothing behavioural needs a new test. What pins this down is the format check passing, along with the existing tests still passing unchanged.